The audio and video stream info structs repeat the same seven fields: language, codec name, start time, scaled start time, duration, scaled duration and bit rate. In the decoder, GetAudioStreamInfos and GetVideoStreamInfos each fill those fields with the same four lines of code. Any change to how the shared fields are read, or a new shared field, has to be made twice, and the two copies could drift apart. The decoder should fill the common part of a stream's info in a single place, and callers should see exactly the same values as they do today.

Right now each getter finds its stream with StreamFor and reads the language from metadata and the codec name through GetCodecName. It then calls FillTimes, which repairs the time base and passes back four separate int64 references for the start time and duration, raw and rescaled to AV_TIME_BASE_Q. The scaled values are only written when the raw value is not AV_NOPTS_VALUE. Last, each getter casts codecpar->bit_rate to int32. FillTimes already exists to share part of this work, but because it takes four loose references, the language, codec name and bit-rate lines are still copied in both getters.

The header is getting a common base for the two structs, holding those seven fields with their -1 defaults. TAudioStreamInfo and TVideoStreamInfo will derive from it. With that base in place, I can replace FillTimes with one helper that takes the AVStream and a reference to the base struct and fills all seven fields. Both getters can pass their result object straight in. I prefer this to widening FillTimes with more reference parameters, because that would only make the parameter list longer and still leave two call sites that must list every field. I still need to check that no other code uses FillTimes before it goes.

The edge cases must keep behaving as they do now. The helper must still call RepairTimeBase before anything reads time_base. The scaled fields must keep their -1 default when the raw value is AV_NOPTS_VALUE. The early return when StreamFor finds nothing happens before the helper runs, so the all-default result is unchanged. The local `par` stays in both getters because they still use it for channels, sample rate, format, size and aspect ratio.

Tests should check, for a known audio stream and a known video stream, that language, codec name, start time, duration, their scaled values and bit rate are the same as before. They should also check that an invalid index still returns -1 in every numeric field. A stream with an unknown duration would confirm that DurationScaled stays -1.